When a field-day laptop records a DoD ID for a group member whom the office or server group knows only by SSN, merging that laptop should give the member that number. The rest of the group must stay untouched, a DoD ID the office already holds must stand, and a number that belongs to another member must be refused.

Today the only write `TestGroups` offers is `save`, which writes a whole group in its own transaction. It can be built from a file path (`forDatabase`) or a server conninfo (`onServer`), but not from a session that is already open. The merge probably works inside a `RecordsSession` transaction, so it cannot record one member's new DoD ID as part of that merge. Rewriting the whole group through `save` would be too coarse. So I want two things: `ofSession`, which wraps an existing shared session in `GroupRows`, and `giveDodId(groupId, ssn, dodId)`. `giveDodId` updates only the member row where the group, the SSN and an empty `dod_id` all match, and reports true when exactly one row changed. For that, `Gateway` needs a `storeWhere` that matches on several columns, because member rows have no single key. On the server it should bump the version as other writes do. The merge code itself probably has to call this, which still needs a look.

The empty `dod_id` condition means a member who already holds a DoD ID keeps it. If another member of the group already holds the number, the write throws `DbError`. The tests should pin down three things. After the merge, member 0 holds `kGainedDodId`. Merging the same laptop again reports all unchanged and leaves the members as they were. A laptop that pairs member 0's gained DoD ID with the SSN of a member who has none is refused with the "its DoD ID is that of … and its SSN that of …" line, and the group stays as it was, with no number given. I need to check both the office file and the server.